This skin test file is still laid out for an older, narrower line length, while the surrounding code is being reformatted to the project's current, wider style. Bring the file in line with that style so the formatter reports no differences and diffs stay clean. Only the layout should change: the tests must check exactly what they check today.

The file's logic is fine. Only its layout is behind the formatter. The table of colour cases in the `SkinValues` test is aligned with an extra space of padding that the current formatter no longer produces. In the archive test, the computation of `extra` is split across two lines at the `|`, a break that suited the old limit. Running the project formatter over the file, rather than hand-editing, keeps it consistent with the other files being reformatted in the same pass. That pass also moves shared helpers into `base/` elsewhere, but nothing in this file depends on that.

The formatter now fits both operands of `|` on one line and breaks before `<< 8`, which looks odd. I accept it anyway, because fighting the tool would just come back on the next run. The meaning does not change. `<<` binds tighter than `|`, so the value is still the byte at header + 28 combined with the byte at header + 29 shifted left by eight, which is the little-endian extra-field length. No test needs to change. The existing cases should pass exactly as before, and a formatter check over the file should come back clean.